The fake media engine used by the tests is being reworked. Its set of files that it will not open needs a name that says what it does, and its record of probed files becomes read-only. The add-files-to-list tests still use the old names. They must follow so they keep checking the same behaviour.

These tests steer the fake engine directly. For the row where the engine refuses a file, they put the path into `engine.refuse` and clear it at the end, so later rows and tests start clean. They also check `engine.probed.contains(empty)` to prove that an empty file never reaches the engine. The fake engine is probably gaining other ways to fail, such as a run ending in an error, so "refuse" no longer says which failure it means. Calling the set `unopenable` makes it plain that it is about opening a source, not about a conversion run. The list of probed files probably becomes an accessor so a test can read the record but cannot change it.

What these tests check stays the same. A file the engine cannot open still goes through the prompt path, and Cancel stops the rest of the list. The clear at the end still has to run, or one row's unopenable file could leak into the next. Empty, vanished and folder entries are still skipped without a prompt, and the empty file without probing. `AddableFiles` still keeps only the real file. I only swap in the new names.